The Plug-ins menu in a box's window lists only the items that loaded plug-ins contribute. The program's own plug-in commands should appear there too, below the plug-ins' items and set off by a separator, so the menu stays one place for everything plug-in related.

Today the test that opens a box and finds the "Plug-ins" menu in its menu bar expects exactly two actions: the test plug-in's two items, with "Count Words" first and bound to Ctrl+J. The menu is built only from plug-in contributions, so the program has nowhere to put its own plug-in commands. Those are probably tied to the published catalogue and archives that the new publish-plugins command writes, but I still need to confirm which entries they are.

I am appending the program's entries after a separator instead of putting them first. That keeps the plug-in items at their current positions, so the existing checks on action 0 and its shortcut remain valid. The expected count becomes five: the plug-in's two items, a separator, and two of the program's own. It would be worth also pinning down that action 2 is a separator, so the ordering is actually checked.